The `--threads` option accepts only a number from 1 to 256, so there is no way to name the default (one thread per hardware thread) on the command line. A script cannot ask for that default explicitly. It should accept `auto` as well. 256 is also far more than makes sense, so the upper limit should come down to 64.

Today `--threads` is parsed with `read.integer(threads, minimumThreads, maximumThreads)`. That accepts only an integer from `minimumThreads` to `maximumThreads`, which is 256. Leaving the option out leaves `CliOptions::threads` empty, and that means one thread per hardware thread. There is no spelling for that default, so a wrapper that always passes `--threads` cannot request it. I am lowering `maximumThreads` to 64, which matches `maximumJobs`. I am also updating the comment on `threads` to say that `auto` and the absence of the option mean the same thing.

`read.integer` cannot take a keyword. So I will read the option as text, trim it, and compare it case-insensitively with "auto". Anything else goes through `toInt`. A value that fails to parse or falls outside 1 to 64 throws a `UsageError` that names `--threads` and says "auto" is allowed. The help text needs the same wording. For tests, I want `--threads auto` to convert normally, and `--threads 65` and `--threads 0` to be rejected with an error naming `--threads`.